Closing the main window while a long operation is running (insert, delete, fill, export or search) tears the window down under an operation that is still dispatching messages from its own loop. Closing should wait until the operation has finished, should stop a running search, and should then close the window.

Right now closeEvent calls Destroy() and then hands off to QMainWindow::closeEvent with no conditions. These long operations pump the event loop from inside their own loops, so a close request can arrive in the middle of one. The window and its state then go away while the operation is still on the stack, and it returns into freed state. The app already exposes Busy(), so I can test for this case directly. When it is true I ignore the event and route ID_SEARCH_ABORT so a search stops. The other operations can't be cancelled, so they have to finish on their own.

Ignoring the close is not enough, because the user's intent would be lost. I could hook an "operation finished" notification, but I don't know of one that covers all five operations. A QTimer::singleShot that calls close() again after a short interval, a new kCloseRetryMs constant in the header, is simple. Since it is parented to this, the timer won't outlive the window. Sending the abort on every retry while something non-search is running is probably harmless, but that needs a check. A test should show that close during a busy operation keeps the window, that a search aborts, and that the window closes once Busy() goes false.